A backward seek by time does not reliably give the picture at or before the requested time. In some containers the first picture after the seek is later than the target or is not a key frame. Picture times also follow decoding stamps, so an AVI's pictures come out a frame late. Extracting a frame at a given time can therefore produce the wrong picture. A backward seek should land on a key frame at or before the time in every container the tests cover, so that decoding on from there reaches that exact picture.

Today StoreDecodedPicture times a picture by the packet's pkt_dts and falls back to pts. Wherever pictures are reordered, the decoding stamp is earlier than the time the picture is shown. I want best_effort_timestamp first, with pkt_dts as the fallback. That corrects the AVI expectations in the stepping test so they match the MP4's. Decode goes straight to decoding, so nothing checks where a seek actually landed. The library's backward seek can overshoot or stop on a non-key frame, and I cannot tell which until I decode a picture.

So the seek splits in two. SeekInput resets the decoders, the current picture and the audio block, then calls the library. LandAtOrBefore decodes the first picture and, if it is not a key frame at or before the target, seeks further back. It stops at a suitable key frame or at the stream's first picture, since an MPEG-2 transport stream may begin with a packet a seek to the start skips. A decoded picture cannot be pushed back, so I keep it in FSeekPicture and Decode hands it out first. The rest of the decoding loop moves into DecodePicture. Going back again means rereading the input, which a pipe or FIFO cannot do, so Seekable reports whether the open file allows it. FSeekPicture also has to be reset in CloseFile and when the video stream changes.

The frame command's loop could spin forever on a still image, so it stops when a picture repeats and also on a stop signal. The tests should pin down, for numbered fixtures in each container, the picture number at several times, and that a seek past the end ends with EOFReached.